When another program deletes a vocabulary record while it is listed, trying to save an edit or delete that entry shows the right error message ("记录为空，或有不可识别字符。" on save, "此词汇已不在资料库中。" on delete). After the message, though, the vanished entry is still in the grid and the listed count stays the same. The user is left looking at a word that no longer exists and can keep trying to act on it. After such an error the listing should drop the gone record and the count should match what remains. This should hold in the grade, unit and search views.

Right now VocabularySaveEdit, on Outcome::Missing, closes the editor, shows the critical message and returns. VocabularyDel, on the missing case, runs a QMessageBox and returns. Neither touches m_rows or MSFlexGrid2, so the stale row stays, and vocabularyCount and the shown count stay at the old number. I want one helper, relistWithout(table, rowid), called after the message in both places. In the save path I copy m_editTable and m_editRowid before closeEditor(), because closing the editor probably resets those members.

How to drop the row depends on the view. For View::Grade the simplest correct fix is to read the grade again: clear vocabularyLoaded and call VocabularyLoad. For View::Unit I read again what is shown. That means readGrade if the current lstUnit item is row 0, otherwise readUnit with the item's kUnitRole data. Then I swap m_spare into m_rows and call fillGrid(View::Unit). I use currentItem rather than a selection signal because the message may still be holding the list disabled. A null item just returns. Search results can't be rebuilt without the search that made them. So there I find the row with gridRowOf, remove it from the grid and from m_rows (grid row minus one, since row 0 is the header), and update vocabularyCount and showListedCount. A result below 1 means the row was not found, and I leave things alone.

The header needs the new private declaration. A test should cover each view crossed with delete and save. It deletes "bee" behind the program, selects it, triggers the action and answers the messages. It then checks that the grid's word column holds only the remaining words, that the record label matches their number, and that the form is enabled again. For delete, it should also check that the question box has closed before the system box appears.